Tests that drive the Qt-backed Win32 layer can ask a window to paint, but they have no way to see what was painted. Today paint just triggers a repaint, which under the offscreen platform leaves nothing a test can inspect. We want a test to paint a window and then read back the colour at a given point in the window's client coordinates, so that rendering (backgrounds, fills, owner-drawn output) can be checked by pixel. Hidden windows should paint nothing, and reading from a window that was never painted, or from a point outside the image, should give CLR_INVALID.

At present `paint` looks up the window and calls `repaint()` on its widget. On the offscreen platform that produces nothing a test can look at. The only readback we have is the recorded `drawCalls`, and those cover only what WM_DRAWITEM drew. To check pixels I need to capture the render. So `paint` will render the widget into a `QImage` (Format_RGB32, filled white first) and keep it in a per-HWND map in the test state. A new `pixelAt` reads that image. It returns CLR_INVALID when the window is unknown, has not been painted, or the point falls outside the image. If `IsWindowVisible` is false, `paint` returns early, which matches "hidden windows paint nothing". `reset()` must clear the stored images along with the other recorded state, or images would leak from one test into the next.

The caller passes client coordinates, but the image covers the whole widget, menu bar and frame included. So I map the point with `window->client->mapTo(window->widget, …)` before I read it. I could render only the client widget, but rendering the whole top-level widget keeps the frame and children in one picture, and mapping is cheap. The colour comes back as a COLORREF through RGB, so tests compare it against the same Win32 values they pass to GDI.

There is also a teardown issue. The QApplication created by `enable()` is currently leaked. I want it deleted at exit through `std::atexit`. The default pointing device and keyboard are held in Qt globals, and if they are first created lazily, after the application, they probably outlive it and cause trouble at shutdown. So I touch `QPointingDevice::primaryPointingDevice()` and `QInputDevice::primaryKeyboard()` right after constructing the application. I'm also renaming the argv name to "win32-test". The header comment has to describe the new behaviour. Tests should check these cases: painting a window with a known background and reading a client pixel gives that colour; a point in client coordinates maps correctly past the menu bar; an unpainted or hidden window and an out-of-range point give CLR_INVALID; and after `reset()` the earlier image is gone.